The hand-written setup code for the output view form repeats, almost line for line, the same assembly work that the other bus views do: building the copy/phase button bar, the scrolled row of sections, the two delay rows in the channel-setting panel, the EQ band strip and the limiter frame, then copying every returned pointer into the form's members one by one. Each view carries its own copy of this boilerplate and its own list of includes. I want the output view to build the same widgets, with the same object names and texts, through shared form helpers so there is one place to maintain.

Today Ui_OutputView::setupUi builds each piece of the form by calling a builder that returns a small struct: ButtonBar, CopyPhase, ScrolledRow, SettingRow, the EQ section and the dynamics block. It then copies each field into a member by hand. The delay part of the channel-setting panel is the most verbose. The frame_CH section frame is created with a 230-pixel width and the panel stylesheet, plus verticalLayout_2 with 5-pixel margins and a 74-high spacer. Then two settingRow calls make the L and R delay rows with range 360 and value 180, each followed by five member assignments. setupEqSection and setupDynamicsSection do the same kind of unpacking. retranslateUi also sets the copy, phase, expand and both delay texts directly.

The cause is that every bus view hand-unpacks these structs. The pattern already exists in shared code, so the output view can move to helpers on the common form base: setupCopyBar and closeButtonBar for the top bar, setupScrolledRow for the scroll area, setupDelayFrame plus addDelayRows driven by a DelaySectionLook, setupDelayEq for the EQ strip, and setupLimiterFrame, setupDynamics and takeDynamicsLayouts for the limiter. The view-specific parts stay local. The L/R routing toggles in frame_17 stay, and so does the frequency-shift row, a settingRow with range 5, value 5 and page step 1. I pass that row to BusForm::takeSettingRow instead of assigning five members by hand. The main output view makes the same kind of move with its top-strip delay columns, so the approach matches across views.

I keep all the look parameters in one namespace-scope constant, delayLook. It holds zero, a true flag, "verticalLayout_2", 360/180 for both rows and a null pointer. The view's numbers stay visible in this file while the shared helper does the construction. The alternative is to keep the per-view builder calls and only trim the assignments, but that leaves the structs and the duplicated frame code in every view. I still need to check in the helper that the first field and the flag give the same frame geometry, stylesheet and spacer as before, since I can't see those values here.

Order matters. label_CH has to sit between the frame's layout and the delay rows, which is why frame creation and adding the rows are two calls. The shift row is added after them, so the order stays right delay, left delay, shift. BUS_BAND_STRIPS_1_15(BUS_BAND_ASSIGN) now runs right after setupDelayEq in setupUi, so the band members have to be filled by that point. The "L" and "R" readout texts look swapped against the row names: label_Delay_R reads "L". retranslateDelay must keep that mapping exactly, along with the copy, phase and expand texts it now owns.

Other work follows from this. The headers "bussheets.h", "dcombobox.h", "ddoublespinbox.h" and "dslider.h", and QLineEdit and QSpacerItem, are no longer used directly, so "inputsheets.h" replaces them. The generated-style header for Ui_OutputView probably needs its eq/dynamics member layout adjusted, or it needs to inherit the helpers. The shared base must expose frame_CH, scrollAreaWidgetContents, horizontalLayout_24 and the delay members that the helpers fill.

A test should build the form and compare the object-name tree and key properties with the old output. That means the slider ranges and values (360/180 for delay, 5/5 with page step 1 for shift), the minimum and maximum sizes of frame_CH, the EQ row at 1400 and the limiter at 544/272, the 2182×285 scroll contents, and the child order in horizontalLayout_24. It should also check that each text set by retranslateUi is unchanged.